Sound objects differ from the reference player in a few ways. The `position` property truncates the millisecond value instead of rounding it. `onID3` is called with no argument. If a movie loads or attaches another sound from inside `onID3`, the original load carries on and overwrites it. A sound loaded from an `onLoad` handler waits until a later frame, even though files are read at once. The `id3` object also lists fields in an order that does not match. Movies that depend on these details should behave as they do in the reference player.

At present `positionOf` returns `std::floor` of `lastPositionMs`, which gives readings one lower than expected whenever the host reports a position whose fractional part is at least one half. Switching to `std::round` fixes that. In `finishLoad`, the ID3 step sets `loading`, calls `onID3` with no arguments, then clears `loading`. It always goes on to assign `soundId = id` and fire `onLoad(true)`. So a handler that calls `loadSound` or `attachSound` on the same object has its work undone. I will set `d.soundId` to the new id before calling the handler and pass `true` to `onID3`. After the handler returns, if `soundId` no longer equals `id`, I return without finishing the old load. I still need to check how clearing `loading` after the handler interacts with a load the handler started itself.

`pollSoundObjects` makes one pass over a copy of `vm.playingSounds`. Any load queued by a handler is therefore only served on the next frame. I will turn that single pass into a helper, `pollSoundObjectsOnce`, and call it repeatedly. After each pass I check whether objects have appeared in `playingSounds` with `loading` set that were not there before the pass. The loop stops when none appear, or after 64 rounds, so a movie that loads from every `onLoad` cannot stall the frame. The helper lives in the anonymous namespace, which needs a forward declaration. One caveat is that an object already in the list that reloads does not count as new, so I should check whether that case matters.

The ID3 reader is changing alongside this. A field keeps the position where it first appears, with the common name placed just before the frame id, and a repeated frame updates the field in place.

Tests should pin down:
- a fractional position rounding up;
- `onID3` receiving `true`;
- a `loadSound` from `onID3` winning over the old load;
- a chained load from `onLoad` completing within one poll, with the 64-round cap respected;
- the order of `id3` fields.